Exporting chosen structures currently copies the whole live inventory into the export file and then deletes every structure that was not chosen. The time and disk needed grow with the whole inventory, not with what is kept. Rows of the structures left out are also written into the export file on the way. The export should hold only the chosen structures, everything that hangs on them, and every table not tied to a structure. It should keep the live file's schema and header settings, end up compacted, and never have contained another structure's rows.

Today ExportStructures goes through exportTrimmed. That takes a full backup of the live database into a work file, and TrimExportToStructures then deletes from PD_PLATFORM_DESC every row whose CMPLX_ID_NUM and STRUCT_NUM pair is not in a temp ExportKeep table. The file's relations carry the deletion down to months and equipment. It works, but the cost is the whole inventory every time, even when one small structure is chosen. Every other structure's rows are written into the work file first and only removed afterwards, so the file has held data it was never meant to hand over.

Instead of trimming, I'll build the file from nothing. A schema step writes a new file with the live database's table and index SQL from sqlite_master, in rowid order and without sqlite_ internals. It copies page_size, auto_vacuum, user_version and application_id before any table exists, because page_size and auto_vacuum only take effect then. The file is opened NewOnly so an existing file is refused, and a half-made file is removed on failure. CopyStructuresInto then attaches that file as xport and fills it with INSERT … SELECT from the live connection, all in one transaction. The live file is only read this way, which keeps the rule that it never closes. Because the connection reads the live file to write another one, I'll make requireFileUnchanged public on the database class and call it before the schema step. A replaced or changed live file is then refused before anything is copied, as the header comment promises for every export.

I won't hard-code the tables below a structure. I'll read the relations from pragma_foreign_key_list for every table. A table hangs on a structure if it is PD_PLATFORM_DESC or if one of its parents hangs on one, worked out recursively and memoised. A table met again while it is still being worked out counts as hanging on nothing, so a cycle cannot recurse forever. A relation with no "to" column refers to the parent's key, which I take as rowid. The root is copied from the keep table. A table that hangs on no structure is copied whole. Any other table joins the rows already copied into xport for its first structure-bound parent, and adds EXISTS conditions for any further ones. Tables are filled in passes until each one's structure-bound parents are already copied. Every structure-bound table keeps its rows in rowid order so the export reads like the live file. Structures with a Null ID are still skipped, as before.

On failure I have to detach xport. The detach itself may fail, so it goes through GoOnAfterError and the original error is the one shown. ExportStructures maps its steps to the existing results. A schema failure is CopyFailed, a row-copy failure is TrimFailed, and compaction or publishing failures are CompactionFailed. The work file is removed in each case, and CompactExportCopy still runs on the finished file.

For tests, ExportSteps gets two new members. schema defaults to the real writer, so failCopy can reuse its disk-full thrower there. copyingTable runs before each table is copied, so failTrim can fail at ED_EQUIP_DESC. I still need to check that the other exports ignore both hooks.

The test should pin down what changed. The copy's sqlite_master must equal the live one. page_size, user_version, application_id, auto_vacuum and encoding must match. freelist_count must be 0 after compaction. The raw bytes of the exported file must not contain the left-out structure's name, "Bravo". The existing checks that the live dump is unchanged and both files are sound stay as they are.